In TWebServer, HttpPorts, HttpsPorts and ForwardPorts each repeat the same locked loop over the listeners and differ only in which listener kind they keep. Any fix to the locking or the filtering has to be made three times and can drift between them. Fold this into one shared path. The three public accessors and their results must stay exactly as they are.

Each of the three accessors takes fStartLock with a std::lock_guard, walks fListeners, and appends l->Port for every listener whose Kind matches Http, Https or Forward. They are identical apart from that enum value. I want one private const helper that takes a TListenerKind, holds the lock, and does the filtering. The three public methods become one-line forwards to it. I keep the public methods rather than exposing a kind-parameterised call, because callers already use these names. The lock is still taken exactly once per call, inside the helper. Ports still come back in listener order.

The header has to declare the helper in the private section. TListenerKind is probably defined only in the source file, so the header needs a forward declaration of the scoped enum, enum class TListenerKind. That only works if the real definition is also a plain enum class with the default underlying type. I need to check that. A test should start listeners of mixed kinds and confirm that each accessor returns only its own ports, in order, with an empty list when a kind has no listeners.